The fstab and mtab readers each carry their own copy of the same loop. That loop opens the table, walks its entries up to the entry limit, runs the classifier, traces each entry as valid or invalid, and closes the file. Any fix to this scanning, its tracing or its limit handling has to be made twice, and the two copies can drift apart. I want one shared scan that both readers use. Each reader should keep only its own per-entry handling, and the behaviour for callers should stay the same.

Today `readFstab` and `readMtab` each open their table through `openTable` and bail out with `count` unchanged if that fails. Each loops on `getmntent_r` into a local `mntent` and a `kMountLineSize` buffer while `count < kMaxMountEntries`. Each calls the classifier with a fresh 256-byte alias and prints a "Valid entry" or "Invalid entry" trace naming the table, then calls `endmntent`. Only the body after classification differs. fstab always appends a new entry. mtab either updates a matching entry in place, skips the entry when `statvfs` fails, or appends a new one and possibly announces it.

I want a single template helper that owns the open, the read loop, classification, tracing and close. It takes the path, a table name for the trace text, the classifier and `func`, plus two callables: one that reports the current count and one that handles an accepted entry together with its alias. The count has to come from a callable rather than a value. The limit check runs before every read, and the callers move `count` themselves. In mtab, an accepted entry does not always grow the list, so the caller has to keep owning the counter. A lambda capturing `count` by reference keeps the check live on each iteration.

I considered returning the accepted entries from the helper and letting the callers process them afterwards. The `mntent` fields point into the line buffer, which is reused on every read, so that would mean copying strings out for no gain. A callback run inside the loop, while `m` and `buf` are still valid, avoids that. An iterator-style wrapper would also work, but it is heavier than two small lambdas.

Inside the mtab lambda, the early exits that used to be `continue` become `return`. That covers the in-place update of a matching entry and the skip when `statvfs` fails. Both still move on to the next entry without touching `count`. The trace now prints the table name through `%s`, so it is still "/etc/fstab" or "/etc/mtab" whatever path was passed, just as before. One visible difference is that `__LINE__` in the trace now reports the helper's line for both readers, not each reader's own line. That seems acceptable because `func` still identifies the caller. A failed open still leaves `count` as it was, because the helper returns before calling anything.

The alias reaches the handler as `const char*`, so I need to check that `fillFromMount` accepts a const alias. If it takes a mutable pointer, either its signature or the lambda parameter has to change. `copyText`, the announce path with `print`, and the `paths` bookkeeping stay inside the lambdas and keep working as they did. `Classifier` must be callable with a non-const `mntent*` from inside the helper, which it already is.

A test should pin down several cases. An fstab containing both accepted and refused entries yields only the accepted ones and bumps the count once per accepted entry. A table with more accepted entries than `kMaxMountEntries` stops exactly at the limit. An mtab entry whose name or mount point matches an existing fstab entry updates that slot instead of appending. An entry whose `statvfs` fails is dropped without advancing the count. A missing table file returns the incoming count untouched. Checking that the trace still names the right table for each reader would also be worthwhile.